The player's firing sound is triggered almost every frame. Each call currently builds a fresh string for the sound's name, and that name is too long to be built without a heap allocation. This means per-frame allocation churn in the hot gameplay loop. The shot sound should play without allocating each time.

Right now playShotSound guards on shotSoundThisFrame so the effect fires at most once per frame. It then passes the literal "bullet_shoot_1.caf" to CXSoundManager::instance().playEffect. The parameter is probably a std::string or a const reference to one, so each call builds a temporary from the literal. That name is too long for the small-string buffer, so the temporary allocates on the heap every time. Since firing happens nearly every frame, this is steady allocation in the hottest path.

The simplest fix is a file-scope const std::string, built once at static-init time and passed by reference. It sits next to kStageSounds, which stays a constexpr array of const char*. Changing playEffect's signature to take a string_view would be broader and would touch every caller and probably the manager's internals, so I leave that alone. I should check that playEffect takes a const reference and not a by-value copy, or the allocation comes back. I should also confirm that no other static initializer calls playShotSound during startup, which would risk static-init-order trouble. A test would assert that playShotSound still plays the same effect at 0.5 volume, still plays it only once per frame, and performs no allocation per call.